When several threads ask for the same collection at once, and that collection is registered but not yet open, each thread can open its own copy. The callers then hold separate states for one collection, and their writes and reads no longer go through a single shared state. Concurrent calls to collection() and get_collection() for one name should all get back the same state, with the collection opened exactly once.

Right now both collection() and get_collection() first call find_open(), which looks in open_collections under map_mu. On a miss they go to the slow path: load_config from the registry, then build and install a new CollectionState. Nothing spans the gap between the miss and the install, so two threads can both miss, both load, and both open the collection. drop_collection can also run in the middle of someone else's open. I don't want to hold map_mu across the slow open, because that would block every fast lookup of an already-open collection. So I'm giving DatabaseState a separate std::mutex, open_mu, that only the slow paths take. The lock order is open_mu first, then map_mu, and never the reverse.

Once a thread holds open_mu it calls find_open() again. The collection may have been opened while it waited, and in that case collection() still has to run check_existing against the requested dim and metric before returning the existing state. drop_collection takes open_mu too, so a drop can't interleave with an open. The lookup without open_mu stays as it is, so open collections never touch open_mu. For the test, I'll register "docs", reopen the database so it's registered but not open, then start several threads that mix get_collection and collection(…, 4, kCosine). Every thread should succeed and get the same pointer.